Paint::Linear and Paint::Radial each build a default Paint and then set its private fields one at a time. That is wordy and makes it easy to leave a field unset. Each paint should be built whole, in one step. The gradient results must stay exactly the same.

Right now Paint has a private defaulted constructor. Linear default-builds a Paint, then sets kind_, p0_, p1_ and stops_. Radial sets kind_, p0_, radius_ and stops_. Whatever a factory does not set keeps its member default: radius_ is 1 and p0_/p1_ are whatever Vec defaults to. I plan to replace the default constructor with a private constructor that takes every field: kind, p0, p1, radius and stops. Each factory then becomes a single return, and no field is left to chance. Linear passes a radius of 1, which matches the old default. Radial needs to pass something for p1, so I use the centre there.

Radial's p1_ used to be Vec's default. It is now the centre. That only matters if At() reads p1_ for radial paints, and I still need to check that. I also need to look for a Solid factory or anything else that calls the removed default constructor. The stops go in by value and are moved, so the header needs <utility>. A test should check that linear and radial colours from At() stay the same at a few sample points.